The workspace commands (read, write, append, list, exists) each turn the root and relative name into one full path and then open it by that path. A folder along the way that is a link, or that changes between that step and the open, can send the operation to a file outside the workspace. Every workspace file operation should act on the file inside the root it was given.

The file I/O header today offers only whole-path helpers. writeFileDurably creates or truncates, writes, flushes and closes. appendFileDurably does not follow a link at the final name, but it resolves every earlier part of the path. requestFlush and createDirectories also take paths. Callers such as wsAppend and wsRead first call resolveWorkspacePath and then pass the result to these helpers, so every folder on the way is looked up again at open time. I want the workspace layer to walk down from an open root with descriptors. That layer needs small primitives that work on an open descriptor rather than a path. These are readAll, writeAll, syncAndClose on a FileDescriptor, and syncFolder for a folder descriptor. The path helpers cannot be made to do this, because they never hold a folder open.

readFileBytes and readUtf8File stay for files anywhere on the machine, and links there are still followed. writeAll has to retry EINTR and report kIncompleteWrite when a write makes no progress, rather than looping forever. syncFolder ignores file systems that cannot sync a folder. readAll on a folder should fail with the system's text. atomicWrite and any other caller of the removed functions probably need porting, and the append-to-root refusal must be checked in its new home. Tests should cover a link in a middle folder, short writes, invalid UTF-8 on read, and a listing that reports links as non-folders.